The test double that records message-box prompts and feeds back scripted answers is named as if it stood in for every dialog. The board tests also work with real editor dialogs, such as the alarm editor and the set-time dialog, and with the window's dialog host. A fixture member called `dialogs` that only ever holds message boxes makes those tests confusing to read. The double, its header and the fixture members that hold it should be named for what they really are, message boxes, across every board test. Test behaviour must not change.

Today each board-level fixture holds a `ScriptedDialogs dialogs` member from `scripted_dialogs.h` and passes it as the fourth argument when constructing `MainWindow`, between the clock and `pcClock`. The tests use it in a narrow way. They read `dialogs.shown`, whose entries carry `text` and a `question` flag. They preload `dialogs.answers`, for example `{true}` to accept the time-out question. The alarm loop test also sets `dialogs.whileOpen` to sample lamp colours while a box is up. All of this is message-box behaviour: a line of text, maybe a yes/no answer, and nothing more.

The problem is the name. The same tests deal with real dialogs. The alarm test checks `dialogs.shown.back().text` for "无效的年份" and, a few lines later, `window->dialogHost().current<AlarmDialog>()`. The fixtures include `time_alarms/alarm_dialog.h`, `time_alarms/set_time_dialog.h` and the register editor dialogs. Reading "dialogs" there, you cannot tell whether it means the editors or the popups. The name promises more than the double gives.

I'll rename the type to `ScriptedMessageBoxes`, the header to `scripted_message_boxes.h`, and every fixture member from `dialogs` to `messageBoxes`. That covers the virtual board test, the alarm loop, the snapshot, editor and accuracy fixtures, and the `using testing::...` declarations. One option would be a type alias that keeps the old name working. I don't want that, because two names for one thing is the confusion I'm trying to remove. Another option is renaming only the type and keeping the member name `dialogs`, but the member name is what the reader sees at each assertion, so it has to change too.

Beyond these fixtures, the header and the class definition themselves need renaming. Any other test that includes the old header or names the old type needs the same treatment. The test build's source list probably references the header or its source file and needs a look. I should also check how `MainWindow` takes this argument. If its parameter is an interface type that still carries a dialog-ish name, that is a separate question, and I won't rename production code in this pass without checking it first. The snapshot fixture spells the type `testing::ScriptedDialogs` in full instead of using a using-declaration, so a text search for the old name has to catch both spellings. It also has to catch the `testing::` project namespace, which is not the same as gtest's `::testing`.

Edge cases are mostly about missing a spot. A leftover `#include "scripted_dialogs.h"` or a stray `dialogs.answers.push_back(true)` in some file I haven't touched would fail to compile, which is at least loud. Of more concern is a local variable or lambda capture named `dialogs` that was never the double. I'll rename only the members that hold the double, not every word "dialogs". The `whileOpen` lambda captures by reference and reads `messageBoxes.shown.back()`, so the capture stays `[&]`.

No new test is needed, since this is a pure rename. The existing assertions should pass unchanged. Those include the exact texts "警报0发生", "事件发生", "接收超时错,是否停止自动方式！" and "无效的年份", the counts such as `shown.size() == 1u` and `2u`, and the `question` flag being false for the model-mismatch notice. After the rename, a full build plus a search for the old identifier and header name confirms nothing was left behind.